Intra reference smoothing still runs only in C. The other intra paths (planar, angular and now DC) have SSE4.1 versions. Smoothing should get a SIMD version too, with bit-exact results against the C reference at every block size, bit depth and strong-smoothing setting. The tier comparison test must check this, including the strong 32x32 case in which the flatness test both passes and fails.

IntraSmooth today does the strong-smoothing flatness check inline. It compares corner plus far end against twice the midpoint, on each side, with the threshold 1 << (BitDepth - 5). If the check passes, the line is interpolated. Otherwise it falls back to the [1 2 1] filter that leaves both ends alone. A SIMD version needs exactly the same decision. So I am moving the check into a shared helper, HevcIntraStrongFlat, and calling it from the C and SSE4.1 paths alike so they cannot drift apart. The [1 2 1] filter can stay 8- or 16-bit by using the avg trick, correcting avg(a, c) by the rounding bit (a ^ c) & 1. That identity is the main thing the test has to back up.

In CompareTier I add a block that runs only when ref.pfnIntraSmooth and opt.pfnIntraSmooth differ. It cycles N over 4 to 32 and toggles bStrong. Random lines almost never pass the flatness test, so on every other group of iterations I set each side's midpoint near the average of the corner and the far end, within about the threshold, and clamp to the pixel range. That way both branches get hit. The test compares the whole padded buffer, not just the line, so a write outside ref[-2N..2N] is also caught.